The split threshold for parallel search is a compile-time constant. The benchmark can vary wait spin and yield times per configuration, but not how large a node must be before its moves are offered to idle threads. It should be able to compare split thresholds in one run.

Separately, a stress test needs to remove the periodic wake-up of idle helper threads. Without that safety net, a lost doorbell ring would hang the search instead of being hidden.

Today `splitWorthwhile` compares `nodes` against `SPLIT_MIN_NODES` directly. The benchmark already overrides `waitSpinNs` and `waitYieldNs` through atomics in `gParallel`, so I follow that pattern. I add a relaxed `std::atomic<uint32_t> splitMinNodes`, initialised to the constant, and `splitWorthwhile` loads it. It is a tuning knob read on a hot path, and no ordering is needed, so relaxed loads are enough. A runtime setting keeps every configuration in one binary and one run, so they all meet the same machine load. A second build per threshold could not do that. In the same way, idle threads in `waitForWork` sleep `IDLE_SLEEP_MS` between checks. That periodic recheck masks a lost ring, so an `idleSleepMs` atomic lets the stress test stretch it. Thread 0 keeps `OWNER_POLL_MS`.

The benchmark's `Config` gains an optional fourth field M. It parses as N/S/Y/M and is part of equality. `useThreads` stores it even when the thread count is unchanged. A negative or missing M keeps the default. A test should check that a shorter string still leaves 8000 in effect. It should also check that the comparison stays strictly greater-than.